The admin tool has no commands for managing rolls of invoice forms, for listing voided or deleted invoices, or for bringing back a deleted one. Operators need these jobs reachable from the command line alongside backup, query and export, to look after the invoice data.

The admin tool finds its commands through the static array kCommands. Each entry is an AdminCommand declared extern near the top of this file, and anything that is not in that array probably cannot be invoked. The work elsewhere adds a per-seat roll setting, str_fpj, which points at a row of fp_lyb. It also adds a voided status, computed from fp_zfb, to the invoice query. So three new commands need a way in: rolls, deleted and undelete. They are defined in other files, so here I only declare them extern and append them to the array after kExportXlsCommand. Registering them in the existing table keeps lookup and help listing uniform, which a separate dispatch path would not.

Since the array grows, I reflow its rows to keep clang-format column alignment. The order of the earlier entries stays the same, in case help output follows it. I still need to check whether the new commands should also be covered by adminCommandDraws and by the program-folder rule described below this table. A test should confirm that each new name resolves to its command and that existing command names still resolve.